Counting terminal columns is slower than it needs to be for ordinary text. Every one-column code point, plain ASCII letters included, goes through several Unicode property look-ups. Most input is mostly English, so this cost shows up on every string. I want the column count to get cheaper for common text while every result stays exactly the same, including text-style emoji that widen before U+FE0F.

Right now `ColumnCount::add` runs every code point through `u_charType` and the default-ignorable check, ASCII included. After each one-column code point it also calls `u_hasBinaryProperty(c, UCHAR_EMOJI)` to fill `emoji_before`. That flag only matters when the very next code point is U+FE0F, so almost all of those emoji look-ups are wasted work. I want to stop paying for them. First, printable ASCII in 0x20 to 0x7E is counted as one column with no ICU call at all. Second, instead of a boolean I keep the previous one-column code point itself and ask about the Emoji property only when U+FE0F actually arrives. Some ASCII characters, like digits, '#' and '*', carry the Emoji property, and the current code widens them before U+FE0F. Storing the code point for ASCII too keeps that behaviour.

The reset at the top of `add` still clears the remembered code point on every call. So early returns still leave it cleared: an ill-formed byte, a control character, or a second U+FE0F. A lone U+FE0F, or one after such a code point, adds nothing. Tests should cover these cases. "\u26A0\uFE0F" is 2 columns. "1\uFE0F" is 2 and "a\uFE0F" is 1. A doubled selector adds only once. Mixed ASCII and wide text gives the same counts as before.